tilvo-cli decides whether a file "opens as JPEG" with its own copy of the open path's rules, and the copy has drifted. A file with a JPEG extension whose first bytes match no known signature goes to the JPEG reader, yet the CLI says it is not JPEG. The CLI's answer should always match what opening the file actually does.

Today LoadPictureFile works out the reader inline. It looks up the extension (ignoring entries without Create) and sniffs the head. With no usable extension it uses the content match. For a sniffing format it uses the extension's reader if the file carries that signature or nothing matches, and the content match otherwise. For a signature-less format it tries the extension's reader and falls back to the content match only when that reader throws EInvalidGraphic. OpensAsJpeg in the CLI rebuilds this from scratch, starting from the content match. So when the JPEG extension's reader runs only because no content matched, it returns false. Patching that one condition would still leave two copies to drift apart again.

I'll pull the decision into a function declared here, ChooseOpeningFormat. It returns the extension, the first reader, and an optional fallback. LoadPictureFile and OpensAsJpeg will both call it. LoadPictureFile keeps the same "Unknown picture file format (...)" message when there is no first reader, and still rethrows the first refusal when the fallback also fails. OpensAsJpeg becomes true only when the first reader is JPEG and there is no fallback. For a signature-less extension with JPEG content, the content reader is only a fallback, so it stays false, as it was. Tests should pin these cases:
- a .jpg file with an unmatched head now reports JPEG;
- a file with an unknown or missing extension and JPEG content reports JPEG;
- a signature-less extension with JPEG content does not;
- a sniffing extension whose signature is missing opens by content.